`kavrin-cli records --summary` can only break its figures down per local day or per operator, and the per-operator view is counted from the records. Supervisors want to see each job's units per local hour, to watch throughput over a shift, and per station and host, to spot a bad fixture. Operator figures should follow who started each unit, wherever it ended. These views should work in table, CSV and JSON output, honour the existing filters, and reject an unknown `--per` value or `--per` given without `--summary`.

Today the summary takes `--per day|operator`, and both views come from the records. The day view groups the records of a job that share a unit into one board, then counts attempts, passed, failed, yield and failures by last result. The operator view uses the same record-based path over the whole range. An hour or station breakdown has nothing to key on there. The store's `units` table, though, already holds one row per unit with its station, host, operator, `started_at`, `ended_at`, verdict, result and attempts, and it is indexed by `ended_at` and by host, station and verdict. So I plan to count the hour, station and operator views from those unit rows through a separate summary call that returns per-unit figures. The day view stays on records, as the usage text says.

The placement rules come first. A unit belongs to the hour or station where it ended. A unit that never ended has no `ended_at`, so it belongs to where it started and counts as interrupted. That is the only sensible reading of a unit a killed run left behind. Its attempts travel with it, so a unit that failed after two attempts adds two attempts to its bucket. Hours are local, so a unit ending at 16:02 UTC falls on the next local day at UTC+8, and a `--until` of the earlier day must drop it. Per operator, the key is whoever started the unit.

Yield is passed over passed plus failed, with interrupted units left out. A bucket holding only interrupted units has no yield: "-" in the table and an empty field in CSV. Station rows are keyed by station, host and job. The failures column lists the result classes with nonzero counts. CSV and JSON carry one column or key per failure class, and the CSV hour is a full local timestamp with its offset. I also expect rows whose unit has an empty job name to stay out of these summaries.

Beyond the command, the store's filter needs host and station conditions for the unit queries. The usage text has to describe the new `--per` values and say where a unit is counted. The existing SQLite store test that read operator rows through the old record summary has to move to the unit summary. For an earlier-version store it should still yield one row, with an empty operator and 2 passed, 0 failed.

The test writes unit rows straight into a SQLite store. It covers two stations on two hosts and two operators, one of them with a non-ASCII name. Around those it places one never-ended unit, one interrupted unit, one unit with two attempts and one with a job name starting with "=". It adds one unit past local midnight and one with an empty job. The test then pins the exact output of each view. Per hour, in table and in CSV filtered to one job, it checks the 09:00 and 10:00 local buckets, including a 10:00 bucket with no yield. Per station it checks the table over the whole range and JSON filtered to "=cmd". Per operator it checks the day-filtered table, where the wide-character name is padded by its characters rather than its display width, and CSV filtered by operator and job.

Error handling needs pinning too. `--per week` should exit with status 2 and print nothing. `--per hour` without `--summary` should also exit with 2, because accepting it silently would mislead anyone who thinks they asked for a summary.